When the range question (ASKINUM2) is answered with a decimal comma, such as "1,5 67", the answer is read as the range 1 to 5 and "67" is silently dropped. The user gets a wrong range and no warning. The same happens with "1,2 3" and "1 3,0", and the command-file reader accepts such records too. An answer that holds a third number should be refused. The message should say that a decimal comma parts a number in two, and then say what to give: two whole numbers.

Today whole_pair_answer reads only two words, parted at blanks, tabs, commas and semicolons, and ignores everything after them. So "1,5 67" gives the values 1 and 5. ASKINUM2 returns as soon as the refusal is none, and CommandFile::read accepts the record once both values are given. Nothing looks past the second word, which is why a decimal comma slips through unnoticed.

I will have the parser read a third word. If that word is a number by real_number_answer, the pair is refused: a new flag third_number is set, the word is kept in refused, and neither value is written. A third word that is no number is still ignored, so "1 3 x" stays 1, 3. I add taken() so callers cannot check the refusal alone and miss the new case. I keep this check in the parser rather than hunting for commas in the prompt code, so that the console and the command file judge alike.

In this file, range_answer_reason takes the leading reason as a parameter. The not-a-number case keeps its " ASKINUM2 -E- Please repeat the load" text. The third-number case gets " A range of three numbers (a decimal comma parts a number in two)". Both end with the same advice about giving two whole numbers. The header comment, the command-file reader and its doc need to follow this. Tests should pin down that "1,5 67", "1,2 3", "1 3,0", "1,2,3" and "1 2 3.5" are refused with the values left alone. They should also pin down that "1 3," and "1 3 x" still pass.